Whether a graph window makes room for object, variable or pool labels, and whether it ticks the custom-label box, is decided today by scattered kind checks in the setup code. When a plot kind is added or moved, these lists silently fall out of step with each other. The per-kind facts should live in one place, and every consumer should read them from there, so a new kind cannot be half-wired.

InitGraphForm currently picks a label count by default from iObjCount. It overrides that with iVarCount for ObjectProfile and with iSelectedVarCount for VariableFrequency. A switch then skips EnsureLabelCapacity for a hand-written list of ten kinds, from YScramble through R2VsQ2, and falls back to default for the rest. A second hand-written list (YScramble, RandomDescriptors, RandomResponses, LeaveManyOut) checks CheckBoxCustomLabel. Both lists encode the same idea, "this kind fills its own labels" and "this kind is a validation plot", and that idea is repeated elsewhere through IsScatterKind, HasExport and comments that refer to raw kind numbers. The default branch is the problem: a new enumerator lands there without the compiler saying anything.

I'm moving GraphKind out into a shared header together with a per-kind traits table. Here the form asks Traits().labels, which is Objects, Variables, Pool or Filled, and Traits().family instead of comparing kinds. The switch over PlotLabels names every case and has no default, so a missing label category gets flagged if the build warns on unhandled switch cases. The sibling switches in other files are being spelled out enumerator by enumerator for the same reason. The one-off checks for VariableFrequency and McdmRanking stay, because they really are about one kind each. A test should pin, for every GraphKind, the label category and family the old lists implied: ObjectProfile maps to Variables, VariableFrequency maps to Pool, the ten listed kinds map to Filled, and exactly the four validation kinds check the custom-label box.